The start-up benchmark compares Tirilo with only one baseline, a bare Qt window. That makes the 1.25 × budget for start-up time and peak memory almost meaningless. Most of the gap comes from Qt building and showing real widgets, not from Tirilo's own work. We also need a second baseline: a window made of the same kinds of widgets without any of Tirilo's logic. Tirilo with 120 birds should be held to the budget against both baselines. The 11,000-bird case and the widget window's own cost should be reported as well, as reference figures.

Today the benchmark main starts three programs for 21 rounds through CompareStartups. These are tirilo_bare_window, and tirilo_startup twice: once with the 120-bird folder and once with the 11,000-bird folder. It treats figures[0] as the bare window. For every later entry it pushes two rows: start-up to first frame (wall time and CPU time) and peak memory. Each row holds the ratio to the bare window and is checked against "≤ 1.25 ×". The bird label is picked with a hard-coded "i == 1" test. That is fine while there is one baseline, but it falls apart as soon as the order of programs in the list changes.

The need is a fairer reference point. A bare window says little about what Tirilo adds on top of Qt's widget machinery. So I add a fourth program, tirilo_widgets_window, started with the usual folder. It goes right after the bare window, which puts the indices at 0 = bare, 1 = widgets, 2 = Tirilo with 120 birds, 3 = Tirilo with 11,000 birds. The progress message has to say "four programs", and the comment above it should name both baselines. The widgets window program itself has to exist and be built next to the others. That still needs a look in the build files.

I won't bolt a second loop onto the existing one. Instead I pull the row-building into a helper, StartupRows. It takes the rows, a label for the program, that program's figures, a baseline and a flag saying whether the budget applies. A small Baseline struct pairs the figures with the name used in the row text. That way every comparison is one explicit call instead of index arithmetic, and the ratios, formatting (Ms, Ratio, MiB with one decimal) and thresholds stay in one place.

The flag matters. When budgeted is false, the budget text is empty and both pass fields are forced to true. The label also gets a "(for reference)" prefix, so these rows inform without failing the run. The existing Verdict already returns early for rows with an empty budget, so unbudgeted rows probably come out as plain information. The layout of the two rows stays the same as before: time and CPU in separate columns on the first row, and memory with an empty CPU column on the second.

I apply the budget to Tirilo with 120 birds against both baselines, and to Tirilo with 11,000 birds against the bare window, which it was already held to. The 11,000-bird run against the widgets window is reference only. The widgets window against the bare window is also reference only; it shows how much of the cost is simply the widgets.

For the edge cases, the ratios divide by the baseline medians, as the old code did. A zero median CPU time for a trivial window would give infinity and fail a budgeted row, so that is worth watching. For testing, I run the benchmark and check that it produces ten start-up rows in a fixed order with the expected labels. Budgeted rows should still compare against 1.25, and reference rows should never count as failures.